The command-line tools (brf_list, make_sounds, trf_to_brf, make_textures, render_scene, make_font) give no proper help. Asking for help is treated as bad usage, so the usage text goes to stderr with a failure code. Asking for help should print usage and succeed, while real misuse still fails.

Today brf_list checks `first >= argc` after optionally skipping a leading `--names`. When that check fails, it prints the usage line to stderr and returns 2. A help flag is not recognised at all. Something like `brf_list --help` gets treated as a file name and handed to the resource loader, so the user sees a load error instead of the usage text. The other tools have the same shape, each with its own printf-and-return-2 block. So I want one shared helper header with two functions. `asks_for_help(argc, argv)` detects a help request. `print_usage(text, help)` prints the text and returns the exit code. That beats patching six copies of the same logic and keeps every tool behaving alike.

In brf_list I compute `help` up front and fold it into the existing argument-count condition, so the usage string itself stays the same. I still have to settle what `asks_for_help` matches, probably `-h` and `--help`, and whether it scans every argument or only the first. If it scans every argument, a file that is literally named `--help` can no longer be listed. `print_usage` probably writes to stdout and returns 0 when help is true, and keeps stderr and exit code 2 otherwise. Tests should pin down four cases. `--help` exits 0 with the usage text. No arguments exits 2. `--names` with no files exits 2. A valid file still lists normally.